The fake control used in tests does not take the new per-stream loudness gain or ducking calls. It refuses them and records nothing, so tests cannot check that even loudness and the lowering under announcements reach the stream. It should accept these calls and log them like the other calls.

The interface now has SetLoudnessGain and SetDuck with defaults that return false, meaning "a control that has no such levels refuses them". The test fake does not override them, so it inherits that refusal and writes nothing to its log. The controller ignores the return values. The real gap is visibility: a test can't see which gain or attenuation reached which stream. I'll override both in the fake and return true, so it acts like a control that has these levels. Range checking stays with the real control, which refuses a negative glide itself and relies on the graph's status for the rest.

Each override logs only when logCalls is set. I'll build the text with snprintf so the numbers come out the same every time: the gain to one decimal, the attenuation with no decimals, and the glide as an integer, in a 64-byte buffer. A test should pin several things. An open with a measured gain logs "SetLoudnessGain <id> <gain>". An open with no gain logs no such call, because the controller skips the call when the gain is 0 on open. A reapply of settings logs the gain even when it is 0. Calls to SetDuck should also show up in the log, probably with the glide the controller picks.